When a book's text carries its own colours, the phrase mark can become unreadable. A producer's note in grey (#808080) on the orange mark reads at about 1.6:1. Red words marked again stay red on orange. In font-colour style, a yellow mark on a pale page, or a navy one on a dark page, hardly shows. I want every piece of text inside the mark, nested coloured words included, to read at 4.5:1 or more against what is drawn behind it. This must hold in all four styles, for any chosen colour, on light and dark pages. The reader's chosen colour must stay the mark's colour, and the book's own colours must come back once the mark moves on.

Today kMovePhraseMarkScript appends the mark's style to the element's own style attribute, so the element keeps its inline style and gains the mark's. That works for the marked element itself, but only its background or colour changes. The text colour next to that background is still whatever the book gave it. Any descendant with its own author rule, such as a `.prodnote` span inside the phrase, keeps its colour, because an author rule on the child beats inheritance from the parent's inline style. So there are two faults: the colour pair on the marked element is not chosen for contrast, and the children ignore the mark entirely.

For the first fault I want the mark to always carry a pair of colours. In background style the chosen colour is the background, and black or white is the text, whichever has the higher contrast ratio. Red on orange thus turns black, because black on #ff8000 reads far better than white does. In font-colour style the chosen colour is the text, and a background is picked to carry it. Bold and italic need a pair too: grey #808080 on white falls short of 4.5:1. The luminance and ratio arithmetic belongs in small functions the tests can call as well: Rgb, ContrastRatio and ParseHexColour in a new mark_colours header. Parsing the settings colour as hex also means the string no longer goes into the attribute raw, so the escaping helper AttributeText can go.

For the second fault I could walk the mark's descendants and give each one inline overrides. I would then have to record and restore every one of them each time the mark moves, which is fragile. One stylesheet rule keyed on the data attribute does the job instead. It applies to `[data-kel-phrase] *, [data-kel-term] *`, sets `color: inherit` and `background-color: transparent`, both `!important`, and stops applying the moment the attribute is removed. The `!important` lets it win over the book's class rules and over non-important inline styles on children. Making the background transparent keeps a nested pale box (#fff0e0) from hiding the mark's background. The sheet is inserted once per page, guarded by its id, using createElementNS with the root's namespace so XHTML pages get a real style element. It goes into the head, or into the root when there is no head.

While I am splitting that script out, the mid-view scrolling becomes a named `kelMidView` function. The move script then stays short, and the scrolling can probably be reused by the term mark; that use still needs a look.

Edge cases are nested coloured words two levels deep (`em.pale` holding `b`), a dark container whose own background is what lies behind the text, and both plain HTML and XHTML pages. In every case the element's own style must survive a re-mark.

The tests should pin all of this. For every text-holding element in the mark, compute its colour and the first non-transparent background outward, and require 4.5:1 in each of the four styles, for #ff8000, #ffff00 and #000080, on a note, on a mixed paragraph (four pieces) and on a dark page, in XHTML and plain HTML. Where the style is background or font colour, the chosen colour must be the marked element's background or colour. After the mark moves away, the grey note must read rgb(128, 128, 128) again and the note must have no background. The older test changes to match: while marked, 'a' reads black on orange, and it returns to red once 'b' is marked.